When a terminal, scale or cash link is saved, the panels stay silent about two mistakes that only the site report catches later. One is a serial drawer put on the same COM port as the proximity reader. The other is a Cash link folder that does not exist on this machine. The user finds out only when a device fails or someone runs the report. The save should still go through, but the panel should then show an "Atención" message that names the problem, so it can be fixed on the spot.

Today the port rule lives only in the site report. While it walks the terminals, scales and reader, it fills its own list of port claims: the drawer of each terminal on a serial port, the first row of each scale, and the reader's first row. It then flags any port claimed twice. The Cash folder check sits there too, through `checkFolder`. The terminal panel tests reflect this. After a full keyboard chain that puts the drawer on COM 2, and after every save in the path-rule test, they expect no message at all. So a clash with the reader, which a first start leaves on COM 2, goes unsaid.

The fix is to have one rule that both the report and the panels ask, not a second copy of the logic in each panel. I pull the claims out of `SiteReport` into a small shared module. It reads the system database and answers three questions: who uses each port, which ports are used by more than one device, and what sentence to tell a given device ("El COM 2 lo usan a la vez …"). `checkPorts` then takes the connection and asks that module. The panels ask the same module after a successful write. The folder check works the same way through the cash path code, so the report and the panels agree on what "missing" means. Both messages say "Se ha guardado", because the data is written anyway. It is a warning, not a refusal. The user may be about to move the reader or create the folder.

For the terminal panel tests, the chain test now expects exactly one message, titled "Atención". It says that COM 2 is shared by the drawer of terminal 3 and the proximity reader. The stored row must still carry its values. The path-rule test gains a "missing" column. I create a CASH folder under the site root so "c:\cash" resolves to a real folder. I take that the drive letter maps onto the site root, which I should confirm in the drive-root code. The empty folder stores "\", the root itself, and says nothing. "D:\ENLACE\" and the 99-character folder do not exist, so each save gives one "Atención" message with the stored, upper-cased path in the text.

The locked-database test also types "c:\cash". It needs the CASH folder made first, so the only message it sees is the lock failure and not a stray folder warning. The scale panel gets a test of its own: a scale on COM 2 beside the reader is told, and one on COM 5 is not. The cash link panel test now sees a second message after "datos grabados".

What the tests must pin down is the exact wording and the "Atención" title. A warning also must not stop the row from being stored. And a device on a port of its own, or a folder that exists, must produce no message, so the existing silent paths stay silent.